qelexport cannot load any scene that uses a CorvaneMtl material. Today it never loads the material plug-in library, so the scene loader has no class to create such materials and rejects the scene. The exporter should load the plug-in as the host does. It should take the library from the --material-plugin option, the environment variable, or its own folder, and fail clearly when a named library will not load.

Run calls sim::LoadSceneFile with only the scene path, so LoadOptions::plugins stays empty. LoadPluginMaterial's FindPlugin then finds no CorvaneMtl descriptor and fails. I'm loading the plug-in library before the scene and passing its classes in through LoadOptions, to mirror the host. FindMaterialPlugin resolves where the library lives and reports whether the user asked for it explicitly, by option or by variable. sim::PluginLibraryFile::Load writes any failure text straight into load_options.missingPluginReason. The split matters. A library that was asked for and won't load is a hard error, kExitCannotRun, printed with the reason. A default one missing beside the executable is not an error, because scenes without CorvaneMtl should still export. Only when such a scene appears does the loader append that stored reason to its "not loaded" message.

A test should cover a bad explicit path exiting with the cannot-run code. It should check that a scene without plug-in materials exports with no library present. It should also check that the CorvaneMtl error carries the load reason. The plug-in object has to outlive the scene, since its classes are used during loading. I should confirm whether the scene keeps references into the library afterwards.